Saving notes from the viewer loses information today. A notes file in Windows-1252 or UTF-16 comes back as UTF-8, so any other tool that expects the old encoding now reads it wrongly. A file that another editor changed after the viewer showed it is overwritten without a word, and that editor's text is lost. Ctrl+S should write each file back in the encoding it was read in. When the file changed on disk since it was shown, the save should first ask in the window's message box, with No as the answer Enter gives, and the notes on screen should be kept either way.

The GUI test already has rows that type into the strategy pane and compare the saved bytes, covering CR LF and LF line endings. The other save tests still expect Windows-1252 notes to be written out as UTF-8. So the encoding a file is read in is not carried through to the save: the text becomes a QString and goes out as UTF-8. Nothing records what the file looked like when it was shown, so a save cannot tell that another program has written to it since.

I keep the encoding detected on read with the notes and use it again on save, rather than settling on one output encoding. The core and platform tests will pin down the detection and encoding rules. In this file I only need to prove the round trip through the real pane. Most of these rows go through the `same` helper, where unchanged notes must save byte for byte. I choose the inputs that would break a lazy implementation. One is UTF-8 with a byte order mark, which must keep the mark. Another is UTF-8 with a stray 0xff byte, which must not be "repaired". A third is Windows-1252 containing the five unused bytes, 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which only round-trip if they map to the C1 controls of the same number and back. The last is UTF-16 LE with its mark. I build the UTF-16 byte arrays with explicit lengths because they contain NUL bytes. Two typed rows, one UTF-16 BE and one Windows-1252, check that a line typed into the pane is encoded like the rest of the file and gets CR LF.

For the changed-on-disk case I test through the window's message box rather than a silent refusal or an automatic merge. The user needs to choose, and the safe default matters: Enter must answer No, so a reflexive keypress keeps the other editor's version. The question text has to match exactly: the file name followed by " was changed by another program since it was shown. Overwrite it with the notes on screen?". I check that the pane text is still what was typed and that the window stays visible after either answer.

The edge cases are the two answers and what comes after a Yes. With No the file must still hold the appended bytes. With Yes it must hold the on-screen text plus "\r\n", encoded as UTF-8, since the bulge notes are plain text. After a Yes the saved state becomes the new baseline, so a second Ctrl+S must ask nothing. Otherwise every later save would nag. I give the test a data table with both answers and use ModalWatcher, where the default answer stands in for Enter and answerWith(QMessageBox::Yes) gives the other branch.

The Panes interface probably needs a question method next to tell, and the real window has to answer it with a message box whose default button is No. The Windows backend tests' fake panes need the same method. The Windows, core save and platform file tests also need rows for each encoding, for the question, and for refusals that keep the notes. The old expectation that Windows-1252 is saved as UTF-8 goes away everywhere.